The private-profile and registry tests have grown uneven. The write table in WritesAndDeletesKeepEveryOtherByte covers in-place writes, but appending a brand-new section is checked by a separate block after the loop, so it misses the permission and entry-count checks the table rows get. The huge-line case only checks that the truncated value is 259 characters long, not what they are. Some registry setups spread two dependent writes over separate assertions. I want these cases tightened into the existing patterns, with no change to production behaviour.

In WritesAndDeletesKeepEveryOtherByte, a table of writes pairs section, key and value with a line from kWindowsFile and the text that should stand in its place. For each row the loop rewrites the file from kWindowsFile, calls PrivateProfileWriteString, and, judging by the tuple, compares the result with kWindowsFile after that substitution. The checks that the file mode stays 0640 and that Entries() is 1 run after the loop. The "Expression 2" append case comes after those checks: it resets the file, writes Order=2 to a section that does not exist, and expects kWindowsFile followed by a blank line, the new header and the key.

So the append case is the one write that never has its permissions or directory entry count checked after the rewrite. A new section is where a stray temp file or a lost mode is most likely, so that gap matters. I will make it a table row. The anchor line is "duplicate\r\n", and the expected replacement is that line followed by "\r\n[Expression 2]\r\nOrder=2\r\n". This only equals "append at end of file" if "duplicate\r\n" is the last line of kWindowsFile and the loop's substitution hits that occurrence. The name suggests the line may appear more than once, so I still need to check kWindowsFile and the exact lookup the loop body uses (first or last match). If the first match is not at the end, the row tests something else and I must pick another anchor. A separate loop just for appends would be the other option, but one more row costs less, and the shared checks after the loop then cover it for free.

The huge-line case in WritesNeverReplaceWhatTheyMustNot builds a file whose first value is 3 << 20 'x' characters, then checks that Get("A","K") has size 259 and that section B reads as "<default>". Checking only the size would let through a value of the right length filled with wrong bytes, for example part of the header or the newline. Joining the two getters and comparing against std::string(259, 'x') + "<default>" checks both the length and the content in one place. The 259 is what the current code already expects, so the limit itself stays put. The write that must fail and the unchanged file size stay as they are.

In ValuesNamesScopesAndKeys, the machine/user "X" setup and the two window values are each two ASSERT_TRUE calls. Each pair is only setup for the expectation after it, so I join each pair with && in one assertion. The && stops early, so a failing first write skips the second, and the assertion aborts either way. What I give up is knowing which of the two failed from the message alone. That is acceptable for setup, because a failed write aborts the test before the next expectation runs.

Nothing in the code under test changes; this is test restructuring only. The loop's per-row body and the tuple unpacking must accept the new row's string literals exactly as they do the others, and the declared element type probably already fits, but I will confirm it compiles.

Afterwards the tests should pin down that appending a new section leaves every earlier byte intact, adds exactly one blank separator line, keeps mode 0640, and leaves a single directory entry. They should also pin down that an overlong line yields exactly 259 'x' characters and hides the sections after it.